Containers only pass along the old per-orientation rotation question to the screen they show. The newer shouldAutorotate and supportedInterfaceOrientations queries still get the container's own defaults. A landscape screen pushed into a navigation stack, or selected in a tab bar, therefore doesn't turn, and leaving it doesn't turn back. The screen on show should decide rotation for its container.

Right now the NavigationController header overrides only shouldAutorotateToInterfaceOrientation, inline, under a comment saying "Before version 6" the shown child answers. It hands the question to topViewController() and falls back to the ViewController default when the stack is empty. shouldAutorotate and supportedInterfaceOrientations aren't overridden, so under the newer rotation rules the container answers for itself and ignores its top screen. The tab bar controller has the same gap. I'll declare all three queries in the header and define them in the source file, each forwarding to the top controller with the same null fallback.

Forwarding by itself isn't enough, because nothing asks again after the top changes. Once a transition that changes the top finishes while the controller is on screen, the code should call InterfaceRotation::attemptRotationToDeviceOrientation. TabBarController needs the same call on an actual tab switch while it's appeared. SideViewController should forward to its root, and its header needs the matching declarations. Tests should check three things. A plain controller reports the application's declared orientations. A pushed landscape screen turns with a turned device, and popping it returns an upright-only stack to portrait. Switching tabs behaves the same way.